Many test fixtures each repeat the same boilerplate: they make a fresh /tmp directory with mkdtemp, remove it in TearDown, and keep their own dir_, Path helper and tunables snapshot. The journal file read test has it too. It should use one common temp-directory fixture so this setup lives in a single place.

Right now DbJournalFileReadTest derives from ::testing::Test. Its SetUp fills a "/tmp/qf_dbjournalread_XXXXXX" template, asserts that mkdtemp succeeded and stores the result in dir_. Its TearDown calls std::filesystem::remove_all. Other fixtures copy the same code with different prefixes, and some also snapshot tunables or save the current directory. I am moving these onto testkit::TempDirTest, which takes the prefix through its constructor. This fixture has no extra setup, so it only needs a constructor passing "dbjournalread" and no longer needs its own SetUp, TearDown or dir_ member. The tests keep using dir_, which now probably comes from the base class. It is worth checking that the base sets dir_ in SetUp so the existing tests still find it.

Fixtures that do override SetUp or TearDown must call the base version. SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp stops the test. While I'm in the includes, I'm moving <new> into the standard-header block instead of leaving it next to <unistd.h>.